The sensor server's wire contract is copied by hand into every place that talks to it. The server name "KALVOR_HWInfoServer" and the request words "readData" and "stopServer" are repeated in the client's process code, the cost benchmark, the test peer server and the integration tests, and each place builds the socket path itself. If one copy drifts, client and server stop finding each other, or stop understanding each other, with no build error to say so. Wanted: a single place that defines the server name, the request words and the socket path, with every caller using it.

Today each file declares its own `kServerName = QStringLiteral("KALVOR_HWInfoServer")` in an anonymous namespace. Each passes it to `SensorEndpoint::socketName(kServerName)` to connect, and each writes the literal "readData" or "stopServer". The benchmark does this in `readOnce`, in the stop socket and in the server's argument list. The peer server compares incoming requests against the same literals. Nothing ties these copies together, so the protocol is defined by agreement, not by code.

I'll gather the constants into a shared protocol header: `SensorProtocol::kServerName`, `kReadRequest` and `kStopRequest`. I'll also give `SensorEndpoint` a `serverSocketName()` that bakes in the server name, so callers stop passing it. Keeping `socketName(name)` as the only entry point would still let someone hand in a mistyped name. The process is still started with the server name as an argument, so `kServerName` stays public. Callers wrap it in `QLatin1String` where a `QString` is needed. The include also moves from "platform/sensorendpoint.h" to "sensorendpoint.h", probably because of a header relocation, and the build's include paths need a look. The request constants must compare correctly against `QByteArray` and go through `write` unchanged, so they are probably plain `const char*` literals.

All users change together: the process start and stop in `HardWareInfo`, the peer server, both test suites and the benchmark. Tests should pin down that the socket path still lies under the runtime directory, that the read and stop exchanges work as before, and that an unknown request still gets an empty reply.